Today the INI writer can only set one key per call. Anyone saving several related settings (portal root, CA file, pause scale in the Network section) has to rewrite the file once per key. If a later key is rejected, the file is left half-updated. I want a way to write several keys of one section in a single write, where any bad entry leaves the file untouched.

WriteIniValue first refuses bad input: a section, key or value containing a line break, a key that is blank after TrimBlanks, a key starting with '[', or a key containing '='. It then reads the existing lines and line ending (or picks one for a new file). It applies SetValue for the single key and rewrites the whole file through ReplaceFile. Looping over that per key means one file replacement per key. An invalid entry midway also leaves earlier keys already written. Instead I'll add WriteIniValues, which takes the section and a vector of key/value pairs. It checks the section once and every entry before touching the file, then calls SetValue for each pair on the same in-memory lines and replaces the file once. WriteIniValue becomes a one-entry wrapper, so its rules don't drift from the batch version. The new function needs a header declaration.

A test should pin down several things. Existing keys are replaced in place, matched case-insensitively, with the key casing passed in. New keys are appended to the section after its comment but before the blank line. Other sections are untouched. A single bad value, or a section containing a line break, fails the whole call and leaves the file byte-identical. A fresh file gets a Network header and CRLF endings.